New text files the program writes, such as list files, INI files and shortcut files, never begin with a UTF-8 byte-order mark. Some editors and tools on Windows expect one. Every writer should follow a single program-wide choice about whether new files start with a mark. Existing INI files should keep whatever they already have.

Today the list writer and the INI class each keep a private Utf8Bom constant. WriteListFile adds the mark only when the first entry begins with U+FEFF, because otherwise that entry would read back as the file's own mark and lose its character. TIniFile defaults HasBom to false and sets it only when the file it reads starts with the mark. WriteShortcutFile never writes a mark. So there is no single place to decide what a new file gets. I want one shared header, TextFileMark.h, holding Utf8Bom and a NewFilesStartWithBom setting.

In WriteListFile, the setting joins the existing U+FEFF condition with an OR, so the first-entry guard still holds when the setting is off. TIniFile's HasBom defaults to NewFilesStartWithBom. Once the constructor reads an existing file, it sets HasBom from the file's actual first bytes, so an existing file keeps its own choice. A file that doesn't exist or can't be opened returns early and keeps the default. The shortcut writer prepends the mark when the setting is on.

Tests should cover several cases: a new list, INI and shortcut file with the setting on and with it off; an existing INI file with and without a mark, which should be unchanged by the setting; and a list whose first entry begins with U+FEFF when the setting is off. Any other writer in the project should probably be checked for the same default.